Opening a CID-keyed CFF program asks FreeType for the CID of every glyph, one by one. It then keeps a per-glyph vector of CIDs and a full CID-to-glyph map on the face for as long as the face lives. For large CID fonts, with up to 65,535 glyphs, this costs time and memory at every open. Most callers never need that table. The font checks already work from the charset.

The face should open CID programs cheaply and answer per-glyph CID queries on demand. It should still be able to produce the full CID-to-glyph map when someone asks for it.

Today CffFace::open loops over glyphs from 0 up to 65535, calling FT_Get_CID_From_Glyph_Index until it fails. It pushes each CID into cids_ and try_emplaces into cid_glyphs_, so the lowest glyph wins a shared CID. glyph_count_ is the size of cids_. glyph_cid reads cids_, and cid_glyphs() returns a reference to the stored map. Both members are held for the face's lifetime. Meanwhile CffGlyphLookup is moving from a flat vector of CID/glyph pairs to CffCidGlyphs runs read from the charset via cff_face_cid_glyphs. So the stored map no longer has to feed the checks.

The glyphs that have a CID are exactly those below FreeType's charstring count. I can therefore find glyph_count_ by bisecting on whether FT_Get_CID_From_Glyph_Index succeeds: low starts at 0, high at 65535, and low is the answer. That is about sixteen calls instead of up to 65,535. It moves the glyph-by-glyph walk it drops out of open and into cid_glyphs(), which walks at each call.

glyph_cid then asks FreeType directly. It returns nullopt when the program is not CID-keyed or the glyph is at or past glyph_count_. cid_glyphs() becomes a by-value function that builds the map fresh each call, keeping lowest-glyph-wins through try_emplace. Its comment should say it is costly and serves as the reference the charset reading must agree with. I drop cids_ and cid_glyphs_.

I also add take_glyph_names, so a caller building a lookup can move the name map out rather than copy it. glyph_by_name and glyph_names find nothing afterwards, and the comment must say so.

The glyph_count comment should note that FreeType's own num_glyphs is the largest CID plus one, not this count. Callers that held a reference from cid_glyphs() need a look, since it now returns a temporary.

Tests should pin down several things. glyph_count for a CID font whose CIDs are sparse should equal the charstring count. glyph_cid should return nullopt at and past that count and for non-CID programs. cid_glyphs() should match the old lowest-glyph mapping, and cff_face_cid_glyphs should agree with it.